A dump of a workspace that holds a daily (frequency 13) series does not run back. The daily block is written with a daily date text such as 1990m1d1. The data command takes date numbers only, and a daily date has no date number, so running the dump into a new workspace fails at that series. Daily series should round-trip like the others: values at the dump's decimals and the frequency restored, with the series after it unaffected. A print-date range should also select whole calendar years of days from a daily series.

Today `datedfrequency` counts 1, 2, 4, 12 and 13 as frequencies whose date text can be written, so a daily series takes the dated path. Every other frequency, 0 among them, already has a working fallback in `wsdumpcmd`. Its block is dated as an annual series from the base year, each value sits at its own index, and a frequency line after the block gives the frequency back. The data command can read that, so the simplest fix is to drop 13 from `datedfrequency` and let daily series take that fallback too. I also want to correct the comments that list the dated frequencies, and say in them why daily is left out. Teaching the data command to parse daily date text would be the other route, but that is a much larger change. The dump only needs its output to read back.

Moving daily to the undated path breaks the print-date range. The range is worked out as `(y1 - baseyear) * p` through `(y2 + 1 - baseyear) * p - 1`, a count of periods per year, and that doesn't fit days. For frequency 13 I instead count days from the bank's first day. That day is a `JexDate` set from `baseyear()` and `firstMonth()`. The range runs from 1 January of y1 up to, but not including, 1 January of y2+1, found by subtracting `JexDate` values. Leap years then come out right without any special handling. The existing clamping when `first` is negative probably still applies unchanged.

Tests should pin down two things. First, a dump that mixes a daily series with annual, quarterly and monthly ones runs back into a fresh workspace with four series, each with the right values and frequency, including the series written after the daily one. Second, on a bank whose base year is 1990, a range of just 1991 gives 365 values starting at index 365. Those values should be labelled by the annual-style date from the base year and followed by "frequency d 13".